Several source files, including the window message queue tests, the event translation code and the SDL event conversion, are not laid out the way the project's formatter would lay them out. Short case labels sit on one line with their bodies. Trailing comments are padded to columns that no longer line up. Long test-case initializers wrap by hand, and a using-declaration is out of order. Running the formatter rewrites these files, so anyone who touches them picks up unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused.

The code is correct, but its layout is inconsistent with what the formatter produces. In the translation code and the SDL conversion, switch statements put each case and its body on one line, for example the VK_BACK case returning control ? 0x7F : 0x08, and the SDL_WINDOWEVENT_* cases each assigning event->type and breaking. The formatter wants the statement on its own line under every case label. In the event header, trailing comments on the Close and Quit enumerators and on the InputEvent fields are padded to columns set by hand, not to the alignment the formatter computes.

In the message queue test file the drift is of several kinds. The using-declarations list window::EventType last, but sorting puts it first. In the case tables, some entries overflow the column limit and were wrapped by hand, keeping several fields on the first line. These include "user resize ends the size move", "a resize while maximised stays maximised", "keypad with num lock", "control and alt" and "right control". When a braced initializer does not fit, the formatter puts one element per line, so these entries become one field per line. Entries that fit stay on a single line. The scancode table in TranslateMessageMakesControlCharactersOfKeys keeps its grid, but the column padding shrinks to what the widest entry actually needs. The trailing comments in CompositionStartsUpdatesAndCommits are realigned the same way.

I do not want to hand-edit these to some new taste, and I do not want to change the formatter settings to bless the current layout. The current layout is not self-consistent anyway: some long cases are packed and others are not, and comment columns differ from block to block. Accepting the formatter's output in full gives one rule that anyone can reproduce by running the tool. That is the point.

The main edge case is the string literal in DoubleByteTextArrivesAsACompositionResult. It is written as two adjacent literals, the escaped bytes and then "b". That split is deliberate: a hex escape keeps consuming hex digits, so merging the literals would swallow the b into the last escape. The formatter moves the second literal onto its own line, and that is fine, as long as the two literals stay separate. The trailing comment about a, two syllables and b stays attached to the call. I also need to check the Shown case in Translate. Its explanatory comment moves with the break onto the next line, and it should still read sensibly there.

Nothing beyond layout should change. No identifiers, values, case order or control flow are touched. The Seen triples, message constants and lParam masks in the tables keep their exact values, and only their line breaks move. Other files in the tree probably have the same kind of drift, and they may be reformatted together. I should check whether any generated or vendored sources are excluded from formatting before running the tool broadly.

Because this is whitespace and ordering only, the existing tests are the check. Every test in MessageQueueTest should pass unchanged, and the table-driven cases should produce the same messages as before. After that, running the formatter in check mode over these files should report nothing to change. Any remaining difference would mean the config and the committed layout still disagree.